Screen reader users cannot work the recurrence feature of the day sheet. The small round button beside each row opens the recurrence panel when it is clicked with the mouse or pressed with Space. When an assistive tool triggers the button through its accessibility actions, the panel either does not open or the button is left ticked. The time and entry boxes, the row buttons and the panel's date boxes are also announced with no names. Every action a screen reader offers on a row button should behave exactly like a click. Every visible box and button, including those on the recurrence panel, should carry a spoken name.

Today each row's recurrence button is a RowRecurrenceButton, a radio button. Opening the panel is wired only to its clicked signal, which calls Option2_Click(i). A mouse click or the Space key goes through that path. An accessibility action probably does not always do so. A toggle-style action likely just flips the checked state and emits no click, so nothing opens and the button stays ticked, which breaks the next use. A press action probably runs as an animated click, so the button shows itself down first and the panel appears a moment later, not at once. The text boxes and buttons also have no accessible names, so a reader announces them as bare "edit" or "radio button".

I want to handle both routes. The button should open the panel whenever it becomes ticked, whether from a click or a screen reader's action. The panel's handling then takes the tick away again, so the following action counts too. I prefer this to hooking each accessible action name one by one. The set of actions Qt offers for a radio button is not something I want to hard-code, and reacting to the state change covers any of them. For names, I will set an accessible name on each control where it is built: "Time N" and "Entry N" on the row boxes, "Recurrence for row N" on the buttons, and "Time List" on Combo1. The recurrence panel's Text7 and Text10 need "Beginning Date" and "End Date"; I still need to look at where those boxes are built and name them there. Any other box or button shown on the panel also needs a name.

The edge cases come from the two paths and from empty rows. If a click both emits clicked and ticks the button, the panel must not open twice or reopen after it has been closed. A row without an appointment must open nothing under every action. It must also end up unticked and no longer held down once an animated press has finished. The panel's label must still read the row's own appointment text, " Appointment: 10:00 AM Gym ", whichever way the panel was opened.

In this test file I will add a test that stores a day with an empty first row and a "10:00 AM Gym" second row, then loads it. It queries the accessible interface of the second row's button, checks its name, and collects the press action plus every other action offered except set-focus. It requires at least two, so the toggle route is really exercised. For each action, it waits for the panel with qWaitFor, since a press is deferred. It then checks the label text and that the button is unticked, and closes the panel with SSCommand3_Click. The same actions on the empty row's button must leave the panel hidden and the button neither checked nor down.

A second test opens the panel and checks each row's names and the two date box names through a small shared helper, accessibleNameOf. A companion helper, unnamedControls, lists every visible control lacking a name and must come back empty. It runs once with the panel open, and again after the panel is closed and the first time box is focused, so that the time list is showing and gets checked as well. Both helpers belong in a support header shared by the tests.

While editing the includes, I will also move planner_fixture.h into sorted order among the other project headers. I will add QAccessible for the interface queries.